The source isn't consistently formatted. One case label in the redirect setup has its body split onto the next line, while its short neighbours keep theirs on the label line. The same kind of drift shows up in comment alignment and line wrapping elsewhere. The code should match the project's formatter style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In AddRedirect, the switch over Redirect::Kind puts short cases like Inherit on the same line as their label, with just a return. The Fd case, which is only a call to posix_spawn_file_actions_adddup2 with r.fd and target, is split across two lines. Null stays split because its call is too long to fit. File opens a braced block and stays as it is. The cause is probably that someone hand-edited the file and it was never run through the formatter. The header declaring Redirect and the formatting code have similar drift, such as trailing-comment alignment and the wrapping of long conditionals and declarations.

The cleanest fix is to run the project's formatter over the affected files, not to hand-tweak individual lines. That way the short-case-on-one-line rule applies the same way everywhere. Behaviour must not change at all: the same dup2 and open actions with the same flags and mode. Existing spawn and redirect tests should pass unchanged. No new test is needed, though a formatting check in CI would probably stop this from drifting again.